The optimizer pays for its structure on every line. Each line passes through a chain of pass objects, and every fold writes a new line into the held text and parses it again before the next pass looks at it. Reading the second operand also scans it more than once. I want the same output for the same input, and the same messages in the same order when pass messages are on, at a lower cost per line. A mnemonic followed by a blank other than a space should still be read correctly.

Today TPass is a class template over the next pass. The copy-folding passes call Make, which appends the folded text to FMade and runs ReadForm on it again. A separate TComments stage at the end of the chain drops comment lines, including ones the earlier passes made. ReadForm finds the second operand by taking its whole word, scanning that word again for a ";", and then deciding whether the operand ends in a lone ";" or is joined across it. That is two walks and a re-parse for every folded line.

I plan to pull the decisions out of the pass classes into member predicates and builders: FoldsConstant, IsSelfCopy, FoldsCopy, FoldConstant and FoldCopy. Both ways of running can then ask the same questions and cannot drift apart. RunAtOnce sends each line through every pass in one step when no pass messages are wanted. RunPassByPass runs the passes over lists of lines one after another, which is probably what keeps the per-pass messages in their current order. MakeFold builds the folded line directly from the held line and the incoming one: the incoming line's indentation and destination, and the held line's second operand, in quotes if it contains a blank. This avoids appending and parsing the text again. A joined second operand has to be assembled somewhere, and FoldsCopy compares two second operands at once, so I need two scratch strings, FScratch and FHeldScratch. The o5 message counter becomes a member because the copy pass no longer owns it.

In ReadForm I scan once, up to a space or a ";". If what follows the ";" is a non-empty word, the operand is joined through it; otherwise the ";" is left out. The comment on ReadFormByWords should also mention the non-space blank case. Tests should check that output and message order match in both modes, and cover operands with a trailing ";", a joined operand, a quoted operand containing a blank, a self-copy, and a tab after the mnemonic.